The program starts more slowly than it needs to. Preparing the Open dialog's file filter asks Qt which picture formats it can read, and that loads the image plugins during startup and on every language change, even if the user never opens a file. That work should wait until the Open dialog is actually used. The filter must still show pictures and text files, labelled in the current language. Separately, the "Translate a screen area…" item in the Help menu should take its keyboard mnemonic from its leading "T" rather than from "area".

Right now `ApplyLanguageFile` calls `applyOpenFilter`, which builds the picture filter from `PictureFiles::patterns()`. That list probably comes from Qt's supported image formats, and getting it loads the image plugins, so the cost lands at startup and on every language switch. The simplest fix is to stop building the filter there and build it at the top of `btnOpenClick`, just before `dgOpen.Execute`. Building it on every open costs very little once the plugins are loaded, and it reads whatever language is active at that moment, so language changes are still picked up and nothing needs to be cached or invalidated. I still need to check whether anything else shows `dgOpen` without going through `btnOpenClick`, because such a path would now get a stale or empty filter. I will also update the comment on `applyOpenFilter` to say why the filter is built late.

In the Help menu I am moving the ampersand in the screen-area item to the leading "T". I should check that this mnemonic does not clash with another item in the same menu. A test should confirm three things: opening the dialog gives a combined pictures-and-text filter followed by each kind on its own; the labels follow a language change made before the dialog opens; and startup no longer loads the image format plugins.